Options given to commands other than search, such as --home, --lang or --csv on params or list, are not checked before the command runs. The result is bad input that does the wrong thing or fails unclearly. Every command should reject a missing --home folder, an unknown language, or a --lang with no value. Each should exit with the usage code and a clear message, the same way search does now.

Today only the search command checks its options up front. A case like "search --home" with no value gives kExitUsage with "--home needs a folder", and an unknown flag gives "unknown option". Commands such as params and list probably parse or ignore their options on their own, so a bad --home folder or --lang value may only come up midway, or not at all. I want one check of the global and per-command options that runs before any command body. That is better than copying search's checks into each command, because one shared path keeps the messages the same everywhere.

The tests need three cases. A --home pointing at a folder that does not exist must fail before params runs, printing "pelmora-cli: --home <path>: no such folder" with a newline. An unknown language such as "fr" must be reported by quoting it. A trailing --lang must say "--lang needs a language". All three exit with kExitUsage, and the --home case pins the exact full text.